The script parser and the expression parser each carry their own copy of the low-level lexing code. That covers the character classification helpers, the system-variable name lookup, the failure record, and the full scanners for number literals and quoted text with character codes. The copies already differ slightly in layout and comments, and a fix made in one can easily miss the other. I want a single definition that both parsers use, so that numbers, text literals and their error messages behave the same in scripts and in expressions. Accepted input and reported errors must not change.

Today both parsers scan literals themselves. In the script parser, parseNumber handles a leading '$' as hex and reads it with toULongLong base 16, then casts it to qlonglong. Otherwise it reads ASCII digits and takes a fraction only when a '.' is followed by a digit. It takes an exponent only when 'e' or 'E', an optional sign and then a digit follow. It fails with "a name cannot start with a digit" if an identifier start comes straight after. It then tries toLongLong for non-fractional text and falls back to toDouble, failing with "bad number". parseString joins quoted pieces, where '' means a quote, with '#' or '#$' character codes. It refuses codes above 0x10FFFF or in the surrogate range, and it reports an unclosed quote at the opening quote's position when it reaches a newline or the end. The expression parser has what looks like the same body, with the same helpers and the same systemVariableNamed table.

This is plain duplication rather than a bug. The cost is drift: any change to literal rules has to be made twice, and nothing checks that the two copies agree. I will move the shared pieces into one header that both files include. That means isIdentStart, isIdentPart, isAsciiDigit, isHexDigit, ParseFailure and systemVariableNamed. The literal scanning becomes two free functions that take the text and the position by reference, advance it, and return the value. The parsers keep ownership of node construction. parseNumber and parseString just remember the start, call the scanner, and wrap the result in a LiteralExpr at that start, so node positions stay where they were.

I could have one parser derive from a common base class, or keep the scanning as a member of one parser and call it from the other. A base class would drag both parsers' state into a shared shape for the sake of two scanners. Free functions over a string and a position are the smallest seam, and they need nothing from either parser. The cost is error reporting. Both parsers' fail presumably throws a ParseFailure that their entry points catch. So the scanners must raise that same type with the same message text and position, which is why ParseFailure moves into the header too. I still need to check each parser's catch site against the moved type.

The text scanner takes a small rules value: a boolean and the unclosed-quote message. The script parser passes true and "text without its closing quote". That leaves room for the expression parser to differ if its text handling is not identical. I need to read its parseString to choose its values honestly rather than assume they match.

Edge cases to keep exactly: '$' with no hex digits fails, because toULongLong on an empty string fails, and it still reports "hexadecimal number too large". Hex values above the signed range wrap when cast to qlonglong. "1." without a following digit stays an integer, so whatever follows the dot is left to the parser. "1e" with no digit leaves the 'e' unconsumed, which then triggers the digit-then-name error. Integers too large for toLongLong become doubles. toDouble reads '.' regardless of locale. Both parsers still use isIdentStart, isIdentPart and systemVariableNamed elsewhere, so those calls must now resolve to the shared header without clashing names in the anonymous namespaces.

Tests should feed the same literals to both parsers and expect identical values and types. Cases: decimal, hex, fraction, exponent with and without sign, overflow to double, "12abc", "$", joined '#13' and '#$0D' codes, surrogate and out-of-range codes, and an unclosed quote across a newline. Each should report the same message and position as before.